When a watched folder changes on disk, the file and folder lists rebuild entirely, which loses the user's place and selection during a burst of new files. They should instead follow the disk in place, inserting or removing only the affected rows, with each reading's new names arriving together.

Today each re-read of the folder resets the whole model. The test theListsFollowTheDisk shows this because it counts modelReset on file1()'s model during a 1.3 s burst that adds a file every 20 ms, and the benchmark counts re-reads the same way. I want re-reads to compare the new listing with the rows already there and announce inserts and removals. Since the list is sorted, names added in one reading that sort next to each other should go in as a single insert. Removals matter too: a name can vanish while the rows stay consistent.

For the test, I attach QAbstractItemModelTester to both the file and the folder model, reporting through QtTest, so any mismatch between what the model announces and what its rows hold fails the test. The burst spy then listens to rowsInserted rather than modelReset. In the benchmark, one reading can emit several inserts, so I count an insert as a new re-read only after more than 50 ms of quiet. That works because readings come at least 100 ms apart. The reread and stall measurements stay as they are.